Most type names in the codebase follow a T-prefixed convention, such as TDialog, TUpdate_Request and TFile_Lock. The program and platform types do not: they are plain Program and Platform, and the file-lock methods use camelCase. Bring these names in line with the house style so the naming is consistent everywhere.

This header forward-declares Program, and Execute_Update takes a Program& alongside parameters that are already T-prefixed (TUpdate_Request, TUpdate_Step_Hooks). The program type is being renamed to TProgram. The forward declaration and the parameter type here must follow, or this header will declare a class that no longer exists and the call sites will not match.

The rename reaches further than this header. The definition of Execute_Update needs the same parameter type. TDialog and every dialog constructor take Program& and Platform&, and those become TProgram& and TPlatform&. Start_Up changes too, as do the test fixtures that hold a Program or Platform by value. TFile_Lock's lock, tryLock, busy and error become Lock, Try_Lock, Busy and Error, and the update step has to use those names. A plain rename keeps behaviour the same, so a test does not need to check anything new. The existing update-step and dialog tests should simply build and pass.